Loading a database into a pane checks only the file's type, not whether it can be opened. An existing file without read permission passes and then fails inside the reader under another name. Such failures should name the chosen file and give the real reason.

Today LoadPane calls stat on dbPath. It rejects a missing path with strerror, a folder, or any other non-regular file, each with its own message, and then hands the path to AVMSetDbPath. Stat succeeds on a file the user cannot read, so that case slips through to the reader. As the new comment puts it, the reader's messages name the receiver's path, not the real file and the reason. I need to actually open the file, not just stat it. The checker, the writer and the media copy are moving to the shared OpenRegularFile helper, so LoadPane should use it too and return its error text as is. That gives the same wording everywhere, where a hand-written open plus fstat would drift.

I open with O_RDONLY inside a scope, so the UniqueFd closes before the path is stored. The size is ignored. The helper probably keeps a named pipe from blocking the open, as the writer's comment says a plain open would, but that still needs a look. The <sys/stat.h>, <cerrno> and <cstring> includes go, and <fcntl.h> is needed for O_RDONLY. A test should pin down that a file without read permission, a folder, a FIFO and a missing path each give an error naming dbPath without hanging, and that a symlink to a readable regular file still loads.